The program-level test fixture always builds an SQLCipher file in a temporary folder, so the tests that drive whole forms never run against the PostgreSQL server. Other test suites already run on either engine. These tests should also use the same engine as the rest of the run: a fresh file when the run is on the file engine, or a fresh schema on the server otherwise. That way the server path gets the same end-to-end coverage as the file.

The fixture sets the database path to a fixed file name in its own temporary directory and keeps the default password. In createDatabase it then opens an SqlCipherConnection directly, with create options, to lay down the schema and the direct-entry marker. Nothing in it knows about the server, so under onServer() these tests still run on the file. The shared TestDatabase helper already hides that choice. It gives either a file name in a temporary folder or a new schema on the server that is dropped again at the end. I'll hold one as a member, built from m_dir's path. That means it must be declared after m_dir so the directory exists first, and it has to be initialised in the constructor's init list. The settings take their path from its file(). On the server they switch the engine to PostgreSql and take its server settings, and the password default stays as it is. createDatabase asks it to create() a connection and writes through that. The inner scope still matters, because it closes that connection before OpenDatabase opens the program's own.

Some program tests will need to know the schema, probably to build settings for a second program or to check data from outside. So I'll expose serverSchema(). Tests should confirm that the full form flows pass on both engines. Where the engines really differ, such as the stored-case message that names the number on the server, the expected results are already set by onServer().